When the open database file is deleted while the window is running, every attempted write, such as marking an item fixed or adding a version, shows SQLite's raw "readonly database" wording. Users should instead get a plain message saying the file cannot be written.

Today the deleted-file test waits for an error box containing "readonly database". That is probably SQLite's own error text, passed straight through from the failed write. It tells the user about an engine state, not about their file. The undo refusals are being reworded at the same time to name the row and what happened to it. Write failures should speak the same plain language: the file cannot be written. I would rather map this failure to that wording where the error is reported than match SQLite's text in each caller, because both the item page and the versions page must show it.

The test should keep the same scenario: unlink the file, trigger MakeFixed, then submit a new version. Each must raise an error box that says "cannot be written". No "Success" may appear, and the file must not come back. The window should still show what it can read. The read-only file test nearby probably needs the same check.